The test seam for disk faults covers only write, fsync, rename and unlink. Making or removing a folder, cutting a file short, opening a data file and looking up a path all bypass it. A test therefore cannot simulate a crash or failure at those steps, and the stop-at-step harness does not count them. Every call that changes the disk, and every look-up or opening of a data file or folder by its path, should be replaceable, so that each step of a change can be faulted.

Today DiskCalls holds four hooks: write, sync, rename and remove. Each falls back to the system call when empty, through helpers such as diskRemove. The layer also makes folders, removes them, truncates files, opens data files and stats or lstats paths, and it calls the system directly for all of these. The diskkill StopAt harness counts steps across only those four kinds. A crash between, say, mkdir and the first write is never exercised. A failing open or a stat that reports the wrong thing cannot be produced either. I'll add makeFolder, removeFolder, truncate, open, stat, lstat and access members, each documented against its system call, and the header needs sys/stat.h and sys/types.h for mode_t and struct stat.

The contract comment has to grow: open returns a descriptor, not 0. It should also say plainly what stays outside the seam: reading, locking, fchmod on an open file, the mode of a fresh folder, the link for a file written without a name, and following a link. Per-hook wrappers like diskMakeFolder and diskRemoveFolder go beside diskRemove, and every direct call in the data-file code and the journal should go through them. StopAt must count the hooks that change the disk (makeFolder, removeFolder, truncate) and pass open, stat, lstat and access straight through, since those only open or look. Tests should stop at each step of a folder creation and of a cut-back, and check that nothing is left half-done.